The picks import's headings are written out by hand in several places: the header comment, the CLI help, and the parsing code. The list of confidence words ("conf", "confidence", "points", "pts") is one of them. These copies drift apart, so the help can fail to list headings the import actually reads. The wanted outcome is one list of headings that the import, the help and the documentation all take from, so users see exactly what is accepted.

Right now the comment above the picks import spells out the confidence words inline as "conf", "confidence", "points" or "pts". The column headings are written out in the comment too. The parsing now reads its headings from kPicksColumns and kConfidenceWords in import_columns.h. The CLI help builds its text from those same tables with ColumnsHelp and WordsHelp. So the comment is the one place still keeping a separate copy, and it will go stale the next time a word is added. I'll point the comment at kPicksColumns for the headings and at kConfidenceWords for the confidence suffix, rather than repeating the words. I'll keep the existing prose that says what each column means, since the tables list headings but not meanings.

A comment needs no test. The real guard is the help test: for each import, every non-empty heading in its table, plus the confidence words for picks, must appear in the usage text. Because the help is wrapped, the test treats newlines as spaces.